The weather commands can only use the keyed service, so without an API key they fail. We want a keyless service that first finds the city, then fetches the forecast. A city found once should be remembered for the rest of the session, so repeat reports skip the lookup.

Right now the Session holds the services, the settings, the line-failure flag and the command history, and nothing about places. The keyless path has to turn a city name into coordinates and a time zone before it can ask for a forecast. Without a per-session store, every report on the same city would redo that lookup. I am adding a KnownPlace record holding the printable name as the service writes it, the latitude, the longitude and the time zone. The session gets a map of these, keyed by the city as the user typed it, lower-cased. I use std::less<> so lookups can take a string_view without building a string.

I keep the store on Session rather than inside the client. That way it lives exactly as long as the session, and weather_query can hand the client a pointer to it. The weather header needs the same map type for that pointer, so it has to match this one exactly. A test should check that a second query for the same city in different case does not call the geocoding server again.